The project's compile-time limits are named inconsistently. ServiceXml::MaxDepth and offlinerhymes::MaxRhymes carry no marker that they are constants, unlike the k-prefixed style used elsewhere (such as kDictionary). Rename them to match that convention so readers can tell constants apart at a glance, and keep every use and test compiling.

ServiceXml declares `static constexpr int MaxDepth = 32`, and the depth walk in nestingWithinBound compares `++depth` against it, refusing a document once any start element passes that depth. offlinerhymes::MaxRhymes serves as the default limit for rhyme lookups. Neither name follows the k-prefix that other constants in the tests already use, such as kDictionary and kWords. I am renaming both to the k form rather than adding aliases. A second name for the same value would leave the inconsistency in place. Because these are compile-time constants, the compiler reports every use I miss.

Only the name changes. The value 32, the strict greater-than comparison and the comment about two-element replies all stay as they are. In this test file, the data row "just past the bound" and the loop in shallowNestingRead both reference the constant and need the new name. The rhyme comparison test and the nesting check in the other source file change the same way. Some other uses of MaxRhymes probably remain and still need a search. No new test is needed. The existing tests still pin the behaviour: a document one level past the bound is refused, and a document just under it is accepted.